An aggregate query such as SELECT MAX(value) from rhour for one site comes back looking empty: the row set reports end-of-file and the maximum value cannot be read. Queries without row keys should keep their rows, so an aggregate yields its single row and value.

In RowSet::load, the cells are moved out of the QueryResult into cells_ before rows_ is sized. When result.keys is empty, as it is for an aggregate, the size comes from result.rowCount(). That probably counts from the cells, which have already been moved away, so it returns zero. rows_ ends up empty, visible_ is set to 0, and the one aggregate row looks like end-of-file. Keyed results are not affected, because keys are never moved and keys.size() is still correct.

The fix is to work out the row count before the move and then resize rows_ from that value. I prefer this to reading the count from cells_ afterwards, because rowCount() may depend on more than the raw cell vector. A comment will explain why the order matters. The key-copy loop stays as it is. A test should run the MAX(value) select and check that eof is false and that the first value is 7. The existing no-match select should still report eof without failing.